When a newer file is smaller than the file it replaces on the other side, the analysis reports nonsense in the bytes-to-write counters. The figure can wrap to a huge number or eat into bytes that other copies in the same folder add. A smaller replacement should add nothing to the bytes a side must write. Growing files and new files should still count in full, and no byte total should ever wrap. These counters tell the user how much space a side needs, so they must be a sane upper bound.

Bytes to write build up in two places. fileDecision passes a file's contribution either into its parent folder's bytesToSend or, at the top level, into m_counters.bytesToWriteLeft/Right. compareLevel then rolls each folder's bytesToSend up into its parent, into the partner of a right-side parent, and into the top-level counters. All of this uses plain unsigned +=. A replacement probably contributes the difference between its size and its target's size. When the newer file is smaller, that difference goes below zero in an unsigned type and wraps. Inside a folder, the wrapped value then adds into the same bytesToSend that growing siblings add to, and the mix comes out as garbage.

I could net the freed space against the growth, but the copies that grow other files may run before the shrinking one. So I'll clamp: a replacement adds only the bytes beyond its target's size, and zero otherwise. That keeps each count an upper bound of what a side must take. Separately, every sum into bytesToSend, the top-level counters and leftTotal/rightTotal should saturate at the largest uint64 value instead of wrapping. That needs one shared helper, and fileDecision's local lambda of the same name becomes addSent, which calls it.

The test should cover a smaller newer file on each side at the top level, expecting zero both ways. It should also cover a shrinking file in a folder beside one that grows from 2 to 7 bytes, which must still report 5. Last, it should cover a right-to-left shrink in a folder beside a new 3-byte right file, which must report 3 on the left through the partner roll-up.